When the Accessibility settings pane lays itself out, it asks whether the on-screen keyboard is installed and which screen-reader engine is present. It decides which rows to show from one answer, but the actions behind the toggles and dropdowns are worked out from separate, repeated lookups. The keyboard check is also growing to cover installed launcher packages, so it costs more. If a program is added or removed while the pane is being built, a row can appear with an action that does not match it. Each layout should look for each program once and use that answer everywhere.

Today `build_view` decides the on-screen keyboard group with `osk_installed()` and the screen-reader group with `screen_reader_engine()`. Separately, every toggle and dropdown row calls `actions::accessibility_toggle_binding` or `actions::accessibility_choice_binding` with only the action name. That one-argument form probably fills in queries that probe the system on each call. So one layout checks for the keyboard and the reader once for the rows, and again for every bound row, rebuilding the accessibility section each time. Those answers can differ. The keyboard check now also walks `launcher::registry::list_installed()` before the data directories, so repeating it is no longer cheap.

I want one snapshot per layout. A small `InputQueries` implementation local to this file reads `accessibility::osk_installed()` and `accessibility::screen_reader_engine()` once in its constructor and returns the stored values. The actions side now has `AccessibilityBindings`, built from an `InputQueries`, which builds `accessibility_section` once and answers `toggle` and `choice` from it. In `build_view` I create the snapshot, build the bindings from it, have the two row lambdas ask the bindings, and gate the keyboard and reader groups on the same snapshot. The rows shown and the actions bound then come from the same answer.

I could instead keep calling the two-argument free functions with the snapshot. That would still rebuild the section for every row. The bindings object avoids that, and the free functions now simply forward to it, so their callers behave as before. The snapshot lives only inside `build_view`, so each new layout looks for the programs again. A program installed while the pane is open shows up on the next rebuild, not mid-build. The engine is kept as an optional string, so "no engine" and "engine found" stay distinct. The value row still shows the stored name.

The keyboard test now passes an empty package list to `on_screen_keyboard_installed` to keep exercising the desktop-entry path. A further case should show that a package with id `so.orvo.osk` and a "service" graphical entry point counts as installed even with no desktop entry. For the pane, a test with fixed `InputQueries` should pin that when the keyboard is reported missing, the "Not installed" row appears and no keyboard toggle binding is attached. When an engine is reported, the toggle, the engine row and the rate dropdown appear, with bindings from the same queries. Whether the pane can be given test queries directly still needs a look.